When the converter cannot copy one of a file's extended attributes, such as a capability that only a privileged user may set, it must refuse that file. It should print which attribute and which file failed, with the system's reason, and exit with status 1. The original file must stay untouched, and no work files may be left beside it.

The conversion copies extended attributes, ACLs and permissions onto the new file before it replaces the old one. Some attributes cannot be written by the user running the tool. "security.capability" is the case I want: an unprivileged owner can read and rewrite the file's contents but cannot set that attribute on the replacement. The guarantee I need is that this failure stops the replacement, removes the half-built work file, and produces the message `Cannot carry over the extended attribute "security.capability" of file "…". Operation not permitted`. A quiet success that drops the capability would be wrong. The error path still needs a look to confirm it cleans up and sets status 1.

For the test, I set up as root: chown the file to kNobody, then give it a capability allowing binds to low ports. I then run the command as kNobody. The assertions pin down four things: status 1, that exact message text, content still "x", and WorkFiles empty for the folder. I also stop treating every nonzero TryLock result as Busy. Only EWOULDBLOCK means another holder has the lock. A file system that refuses locks on a file opened for reading should not skip the file, and otherwise such a skip could hide failures like this one.